Reading an AAF file that another program wrote often fails with only "Das File <…> ist kein AAF-Textfile.", even when the file plainly is one. A file that begins as AAF but is bad should tell the user what is wrong with it, naming the line, the field and the value. A file with several records should read its first record, and the birth-data window should note that the file holds more records, without opening a message box. A file that cannot be read from disk needs its own message.

Today AAF_Read reads up to Aaf::kMaxFileBytes + 1 bytes and decodes them. It folds a failed decode and a file error into one check, so every failure shows the same "kein AAF-Textfile" box. I split these. A read error is checked first and gets "kann nicht gelesen werden". The decoder's error now carries a sentence for the user such as "Zeile 2: Breite „91n00“ ist ungültig." When that text is present, I show it after "kann nicht eingelesen werden". When it is empty, the file probably does not start as AAF at all, and I keep the old message. The limit becomes Aaf::kMaxReadBytes, presumably because a file of several records may be larger than one written record. The "+1" stays so that an oversized file still shows as one.

aafDecode gains an out-parameter that counts the records. If there is more than one, I store a note in m1().mode.aafNote and do not call MessageSink. The GebDaten window shows that note in its message line when it reopens, and the test expects the note to be cleared afterwards. Otherwise I reset it to empty so an old note does not linger. Tests should cover each message text exactly, that a good two-record file raises no box, and that a bad first record is refused even when the second is fine.